When a plot's grid and cage go out as plain lines, many renderers and viewers skip lines or draw them one pixel wide, so they vanish from the exported outputs. Users want a `--wire-width` option that turns those lines into tubes of a given width in scene units, so every output shows them. It should warn once about the added geometry.

Right now RunPlot builds each frame's scene and passes the grid and cage on as line segments. After building, it adds the frame's dropped triangle and line-segment counts into the totals. The option value lives in PlotOptions as wireWidth, default 0 meaning lines. The CLI rejects anything that isn't a finite positive number, using the same check as --unit-scale, now pulled out into CheckPositiveNumber. So in RunPlot a simple `> 0.0` test is enough. I do the conversion once per scene, after the scene is built and before the dropped counts are added, so every writer sees tubes and none needs changes of its own.

Tubes can add a lot of geometry. I work out the cost with io::TubeCostOf and give io::TubeWarning's text through core::Report, but only when `i == 0`, so an animation warns once and not once per frame. If io::TubeWires fails, I print its message under "--wire-width" and return kExitError, like the failure just above it but without that failure's progress report for animations. A test should pin down four things: the default still writes lines, a positive width writes tubes, zero or negative input is rejected, and a multi-frame run warns only once.